Provisioning the Windows runtime takes a status callback alongside the reporter. So progress and stopping travel two ways, and the log does not say which step (download, unpack, Wine check, d3d9.dll placement) was running. Progress, step names and stopping should all come through the one reporter.

Today provision_runtime takes both a Reporter and a StatusCallback. The callback is threaded down through install_pending and unpack_pending_archive into unpack_runtime_archive, and CountingReader holds it for the percentage updates. Stopping is checked by a separate unless_stopped(reporter) helper. prepare_prefix has the same shape: a StatusCallback plus an optional Reporter used only as a stop record. The Play code around it keeps its sentences inline.

I plan to drop report_status from provision_runtime's signature and let the reporter carry everything. It shows progress, it names steps for the log through begin_step (for example "downloading the Windows runtime"), and its control ends the work at reporter.checkpoint(). The header comment should say this, so callers know the four post-verification steps are marked. I also want a named CHECKING_RUNTIME sentence so Play's context can show it once without repeating it.

Every caller and test that passed a callback needs updating, including prepare_prefix, CountingReader and unpack_runtime_archive. A begin_step should only be logged when its step actually runs: skip the download step when nothing is missing. The unpack flag probably exists so that step is marked only once across archives. Tests should pin that a stop at a checkpoint returns STOPPED, that the begin_step names appear in the log, and that progress still reaches the reporter.